The performance report only judges starting a stage at one size (400x30 cells) and says nothing about how start-up and retrying after a lost life grow with stage size, or how much memory the live map takes per cell. The stage-start benchmark now also runs at several sizes and reports start, retry and map-bytes figures. The report should show these figures with goals: a large stage's start and retry against reading its file, a retry against real time, start cost across every size, and the map's bytes per cell. Byte figures should read as byte sizes, not as times.

The report is driven by the kGoals table. Each GoalRow names a benchmark pattern, a figure counter, an optional reference counter or a fixed reference value, how the two relate (eRatio), what the goal bounds (eGoalOn), the goal itself, and a unit. Today the unit is either "us" or "share". Figure prints a share as a per cent and anything else as a time. Ratio prints a share as a per cent and otherwise appends " as fast" or " as long". For stage loading there is a single row, for StageLoadAndSetUp: us_load against us_read, kShare, at most 50.0.

The benchmark file now has StageScale/W/H, which reports us_start, us_set_up, us_retry, us_read and map_bytes_per_cell. I am adding rows for these figures. Start and retry at 2000x200 are each set against reading the file, at most 50.0, the same bound the existing load row uses. A retry at 400x30 is set against kRealTimeFrameUs as a speed of at least 10.0, so a retry fits well inside a frame. A row matching "^StageScale/" with eGoalOn::kNone lists the start at every size without judging it, which shows how the cost grows. The map's bytes per cell at 2000x200 is compared with a fixed 64 bytes, at most 1.0 times that.

The byte row is the one that does not fit the present formatting. With unit "us", Figure would print 64 as a time, which is wrong. Putting the row under "share" would print per cents, also misleading. So I add a third unit, "bytes". Figure prints it as a whole number followed by " B". In Ratio, kShare rows that are not per-cent shares currently read " as long", which is meaningless for memory. A bytes row should read " as large". I rework Ratio to choose the suffix first: speed rows still read " as fast", bytes rows read " as large", and other rows read " as long". The numeric format choice stays as it was. The comment on GoalRow::unit gets "bytes" added.

I still need to check where else unit strings are compared. The goal text and any summary or aggregation code probably assume "us" or "share", and a bytes value must not be averaged or printed as a time there. The pattern for the kNone row also matches the two sized rows' benchmarks. I have to check that matching many runs under one row is already supported, as it is for the "^Blur/" row.

A test should pin down the following. A bytes value formats as "N B". A bytes ratio reads "…x as large". Speed rows still read "as fast", and time-share rows still read "as long". The new rows find their counters in StageScale output, and the 64-byte reference gives a ratio of map_bytes_per_cell / 64.